The C++ sources do not share one layout. Some files wrap lines at a narrow width and keep small function bodies and loop bodies on a single line. Others use a wider width and split short `if` statements across two lines. This makes reviews noisy, because any touched file tends to pick up unrelated reformatting. I want every source file, including the KLD flash generator and its header, the flash-data memory code and the test checker, in one agreed style. That style uses the wider line width, puts function bodies and loop bodies on their own lines, and keeps short `if` statements on one line. Behaviour must not change.

In the flash generator source today, several layouts are mixed. `toolName` and `snapshot()` are one-line functions. The loop in `kldgen` that calls `removeIfProduced` on the cof, pof, hex and map files keeps its body on the same line. Long signatures and expressions are wrapped early: the `kldgen` parameter list, `extractSREC`, `extractRange`, the `KLDException` message built from `KLD_RANGE_EMPTY` and the two bounds, and the two `standardError()` chains in `extractRange`. `intermediateNames` lays its seven names out three per line. The flash-data memory code and the checker lean the opposite way. `FlashDataMemory` packs accessors onto single lines but breaks `if (!myMemory_) return ...` over two lines, and the checker has very long `require` calls.

The cause is simply that the code was formatted under different settings, or by hand. The fix is to apply one formatter configuration to everything. That configuration has a wider column limit, no single-line function bodies, no single-line loop bodies, and single-line short `if` statements. Each file then follows from it. In this file, that means the one-line functions become three lines and the cleanup loop body moves to its own line. `if (verbose) out_ << ...` stays as it is. The wrapped signatures and the throw expression join up to the wider width, and the name list in `intermediateNames` becomes four plus three.

I could instead fix only the newest files, or pull everything back to the narrow width. The narrow width would rewrap far more of the code and would make the long `require` conditions in the checker harder to read. Hand-editing is out too, because it would drift again. Running the formatter over the whole tree keeps the result repeatable, and a check can hold it there.

The only real risk is changing meaning by accident, so I want this to be whitespace and line breaks only. Identifiers, comments, message constants and the order of stream insertions must stay as they are. That includes `"RWMemoryException: "` followed by `KLD_SREC_NOT_FOUND` and the source path, and the trace text `"  at KLDFlashGenerator.extractSREC"`. The parameter names must survive too: the definition of `kldgen` takes `verbose_` and assigns it to the member, while the header declares `verbose`. Reflowing must not touch either name. Nothing about `produced`, `snapshot_`/`ownSnapshot_` or the rethrow of `KLDException` should move. One thing matters for the checker: its `require` expressions may split only between operands, never inside the string literals.

Every file that disagrees with the configuration has to be rewritten in the same pass. That covers the generator header, the flash-data memory implementation and the test checker, and probably other sources I still need to run the formatter over. Otherwise the next edit to any of them reintroduces churn. The formatter configuration file itself needs the new settings, and I should look at whether CI or a pre-commit hook already runs a format check that needs updating.

For verification, the build should produce the same behaviour, and the existing tests for kldgen, the loader and srec checks, and the flash memory reads should pass unchanged. Beyond that, the formatter run in check mode over the tree should report nothing to change. That guard is the real one, since it stops the layouts from diverging again.